`velquin trace FILE` reads its input with fewer guards than the scene files get. Given a device such as /dev/zero or /dev/urandom, it reads until memory runs out. Given a huge file, it loads the whole thing before noticing anything. It also reports read and open failures from an errno that the stream library may not have set.

The trace input should follow the same rules as scene files. It should accept only a regular file or a pipe, including "-" for standard input, and take at most 256 MiB. Anything else should be refused with a clear message naming the input.

Today readInput has two paths. For "-" it pulls std::cin's buffer into an ostringstream and only reports "cannot read standard input" if the stream goes bad. For a named file it checks is_directory first, because a folder opens as an ifstream and then fails with a stream-library exception that would look like an internal failure. It then reads through istreambuf_iterator and reports strerror(errno). Neither path limits size or refuses non-regular files, so a character device feeds bytes forever. errno after ifstream is also not dependable.

The renderer already reads scene files with these limits through readTextInput in renderer/TextInput.h. It returns a TextInput carrying a problem code, an error number and the text. I would rather reuse it with a 256 MiB cap than grow a second copy of the same checks here. That also drops the fstream, iostream, iterator and sstream includes and needs <cstdint> for the std::uintmax_t cap.

I map each problem to an InputError prefixed by shownName:
- kNotAFile keeps the old folder wording when the path is a directory and says "not a regular file" otherwise.
- kCannotOpen and kCannotRead use strerror of the returned error rather than the ambient errno.
- kTooBig says the input is larger than 256 MiB.

kStopped falls through with kRead and returns what was read. I still need to check how a stop during reading reaches runTrace.

I also need to confirm that readTextInput treats "-" as standard input, since the special case for it goes away here.

Tests should cover:
- a folder, which gets the folder message
- a device such as /dev/zero, which gets "not a regular file" and does not hang
- a missing file, which gets "cannot open" with the system's reason
- an oversized input, which gets the 256 MiB message
- piped input through "-", which still traces